Password masking in the encryption manager can leave some characters of a password exactly as they were. The mask is taken from the random source, and any zero byte it returns masks nothing at its position. A source that returns all zeros masks nothing at all. Every character of a masked password should differ from the original, whatever the random source returns, and masking twice should still give the password back. The tests should prove this with sources that return zero bytes. Document tests that save files should still get distinct keys for each save.

The masking works by XOR. `TEncryptionManager`'s constructor fills `Mask_` from the random source. If that source fails, it falls back to a pattern of `0xA5 ^ (i * 29)`. `MaskPassword` applies the mask, and applying it twice restores the password. Nothing stops a mask byte from being zero, and XOR with zero is the identity, so that character stays readable. The current test in `MaskingIsItsOwnInverseAndEntropyWrapsAround` runs with default services and only checks that the whole string changed. It passes as long as one character differs, so a partly zero mask goes unnoticed.

I fix this in the constructor, after the mask has been filled from either path. Any zero byte becomes a value derived from its index, `0x5A ^ (i * 29) ^ 0x80`. I could instead re-draw from the random source until the byte is nonzero. But a source that keeps returning zeros, as the test's "all zero" case does, would never finish, and a derived value keeps construction deterministic. The rewritten byte is the same for masking and unmasking, so the mask is still its own inverse. I still need to check that this derived value cannot itself be zero at any index within the mask's length.

The test should inject `RandomBytes` directly through `EncryptionServices()`. I want three sources: all zero, a counter starting at zero (so only index 0 is zero), and one starting at 7 with step 3 as a control. Each gets its own `TEncryptionManager`, checked with the passwords already used: "secret12", 64 'k's, and "x". The assertion compares character by character with `EXPECT_NE`, streaming the index. A second `MaskPassword` must give back the original. `SCOPED_TRACE` with the source name tells me which case failed. The entropy half of the test keeps its own manager built after the loop, so its expectations stay as they are.

Since the test now takes over `RandomBytes`, the `EncryptedDocuments` fixture should not depend on whatever the default source happens to be. I give it a fixed but advancing sequence driven by a `RandomDraws` counter. Runs stay reproducible while every save still draws keys that differ from the previous ones. That is probably what the document round-trip tests rely on.